The executable's checks are split across two tests that each rebuild the binary's path, with its Wine path fix-up, and each load the binary as a resource image. One test covers the window subsystem, icon and product version. The other covers the manifest's common-controls and per-monitor DPI declarations and the guide beside the program. The duplication makes the suite longer and means any change to the setup has to be made twice. Fold them into one test that checks the subsystem, icon, manifest, guide and product version, with a name that says so. Coverage must not shrink.

Right now there are two tests. IsAWindowProgramWithItsIconAndVersion builds the path from KESTRO_BINARY, prefixes "Z:" when the path starts with a slash, loads the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE, and checks that the optional header's subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI and that icon group 1 exists. It then frees the image and reads the ProductVersion string from the 040904B0 block, comparing it to KESTRO_VERSION. DeclaresCommonControls6AndPerMonitorDpiAndHasTheGuideBesideIt repeats the same path handling and the same load. It then finds resource 1 of type 24 (the manifest), checks what the manifest declares, and expects manual.htm beside the binary. The path fix-up and the load are the same in both, and the second copy already drops the comment on why the "Z:" prefix is there.

I plan to keep one test body. The load, the subsystem check and the icon check stay at the top. The manifest lookup and the guide check follow while the image is still loaded. The version-info query moves to the end, because it works from the path rather than the loaded module. The rationale comment about common controls 6 and DPI awareness moves above the merged test. I'll rename the test to IsAWindowProgramWithItsIconVersionManifestAndGuide so a failure report still says what is covered.

Another approach would be a shared fixture that holds the loaded image. For a single test, one straight body is simpler than a fixture, and it matches the consolidation going on in neighbouring test files.

Order matters because of the ASSERTs. If the manifest resource is missing, the test now stops before the version check. Before, the version check ran in its own test. I accept that: these are packaging properties of one binary, and the failure message still points at the first thing that is missing. The image handle still has to be freed. The early FreeLibrary call goes away, so I need to confirm the manifest section's existing release of the image still runs before the version query. It probably sits in the loop over the manifest's expected text.

The merged test should pin down everything the two tests checked before: the GUI subsystem, icon group 1, the manifest's common-controls-6 and per-monitor DPI entries, manual.htm next to the executable, and ProductVersion equal to KESTRO_VERSION. It has to keep working under Wine through the "Z:" path. Nothing outside this test file should need to change, but I'll check that the build definitions referring to the test by name, if any, don't use the old names.